Issuing a corrective invoice today does not check whether the original invoice's recipient is one the tax agency will accept for that corrective type. The agency rejects such records afterwards with its errors 1189, 1191 and 1192. An R3 corrective needs a recipient identified by a Spanish NIF, and an EU VAT number is refused. An R2 corrective accepts a NIF or an EU VAT number. The request should be refused before anything is issued, naming the invoice and the type, so no record is made that the agency will later reject.

`Correct` currently runs `CheckCorrect` (the series, the chain and whether the target may be corrected) and then goes on to assign a number in the corrective series. It never looks at the target's `recipientTaxId`. A corrective of type R2 or R3 for a recipient the agency cannot identify, or an R3 for someone with only an EU VAT number, is built and sent, and only then rejected. I'll add a separate check that classifies the target's tax id with `ClassifyRecipientTaxId`. For R3 it allows only a NIF kind. That includes `NifAsWritten`, since the XML writer now emits that kind as NIF too. For every other type it requires `Usable()`. When the check fails it returns `Refused(Refusal::RecipientNotForType, ...)` with the invoice number and the type. I keep this out of `CheckCorrect` so the structural refusals still come first, and the recipient check runs only after they pass.

The refusal enum needs the new value and a user-facing message, which is probably in another file. Tests should show that an R3 is refused for an EU VAT recipient and accepted for a NIF, including a NIF whose control character fails. They should also show that R2 accepts an EU VAT number and that a recipient with no usable id is refused.